Filling an arena table is costly whenever its byte buffer outgrows its allocation. All keys and values sit in one contiguous buffer, so each growth copies everything kept so far and briefly holds both the old and the new copy. As a generation nears gigabytes, these copies cause latency spikes and memory peaks. Stored bytes should stay where they are written, so that adding entries never copies earlier ones. The 4 GiB total cap and the slot layout should stay as they are. A very large single entry may be refused, as long as Put reports it and later entries still work.

Today `ArenaTable` appends every key and value to `bytes_`, a `std::string`. Each `Slot` records a 32-bit offset into it, plus the key and value sizes. `Put` refuses an entry only when the total would pass the `uint32_t` maximum. `Find` and `SlotFor` slice `bytes_` by offset. The contiguous string is the whole problem: when it reallocates, every byte already kept is copied, and for a moment the old and new buffers both exist.

I want storage that never moves, while keeping `Slot` as it is. Widening the offset to 64 bits would grow every slot and weaken the compact-table argument in the header comment. Reserving 4 GiB up front would waste memory on small generations. Instead I'll use a vector of fixed 1 MiB blocks, `blocks_`, allocated with `make_unique_for_overwrite` so nothing gets zeroed, and track `used_` in the last block. The 32-bit offset then splits: the low 20 bits are the position inside a block and the high 12 bits pick the block. That allows up to 4096 blocks, which is the same 4 GiB ceiling as before. Growing the vector only moves pointers. A small `At(offset)` turns an offset into a pointer, and `Append` copies the key and value and returns the offset, or false.

Edge cases come first. An entry must never straddle two blocks, so `At(offset) + keySize` stays inside one block. When `used_ + size` would pass the block size, I start a fresh block and leave the tail of the old one unused. An entry of exactly one block still fits, because the test is `size > kBlockSize`. Anything larger is refused outright. If `blocks_` already holds the maximum count and the entry does not fit in the last block, `Append` fails. An empty key or value may carry a null `data()`, so I skip `memcpy` for empty views. `Append` runs before `Grow` and before the slot is touched, so a refused entry leaves the table unchanged and `Put` returns false.

A replaced value still leaves its old bytes behind, which is the same as before. `Find`'s "valid until the next Put" comment probably could be loosened now, but I'll leave it alone for this change. `Grow` should rehash using only the stored hashes. It still needs a look to confirm it never reads `bytes_`. The header changes too: swap `<string>` for `<memory>`, declare `At`, `Append`, `blocks_` and `used_`, and update the comments on the buffer and on `Put`'s false cases. `<limits>` is no longer needed, and `<cstring>` is needed for `memcpy`.

The test needs enough data to span several blocks. I'll enlarge the generated values to up to 900 bytes, so the growth-and-replacement test reads back values across block boundaries. I'll also pin down the new refusal: a value of one block plus one byte makes `Put` return false, `Find` doesn't see it, and a small `Put` afterwards still succeeds and reads back correctly.